Web notifications that sites send from the view's pages currently go nowhere, so a person misses them. Each view should present its pages' notifications, tie them to the site they came from, and mention them in the view's own status line.

Right now the constructor sets up the requested watch, connects the engine and schedules the first command state, and nothing handles a page's notifications. I want each view to own a NotificationPresenter, made in the constructor with the view and a callback that routes text through Private::Say, so a notice appears in the status line where no link is shown at that moment. Notifications arrive for the profile, not for one view, so the view also signs into a process-wide list with SignInForNotifications. That list keeps views in creation order, and it probably decides which view gets a notification, likely the one whose page shows the origin (ShowsSite).

Teardown order matters. In the destructor I sign out right after inputWatch is reset and before the page and profile signals are cut, then drop the presenter. That way no notification reaches a view that is half destroyed, and the presenter never calls Say on a dying view. A test should check that a notification goes to the view showing its site, that a destroyed view leaves the list, and what happens when no view matches. That last case still needs a look in Present.